Every call through the bridge is handed to a lane thread and back, even for a transport whose own thread just sits waiting for the answer. On the headless server that hand-over is most of the gap between dataDir over POST /api/invoke and a constant-answer handler, and the goal there is within 1.5x. A waiting transport should be able to get a synchronous command answered on its own thread when the command lane is idle. Replies must still come back in request order, and draining must still wait for every call, including those run this way.

Today Bridge::submit picks a lane and pushes a job. Blocking commands go to pool_, and everything else, unknown names and bad arguments included, goes to serial_. Each Lane is a deque served by a fixed set of threads, and serial_ has a single thread, which is where the ordering comes from. A caller that wants the result builds a promise and blocks on the future. The bench helper does exactly this, and the HTTP server suspends the connection and resumes it from the reply callback. Either way, every synchronous command crosses two threads even when nothing else is happening.

The fix I want is that a caller whose thread waits anyway can borrow the serial lane's single slot. Running dispatch directly on the caller's thread would break ordering: it could overtake queued jobs or run alongside the command thread. So the lane needs to know how many jobs are running and how many may run. I'll give Lane a places_ count and a running_ counter under its mutex. A new try_take succeeds only when jobs_ is empty and running_ is below places_, and that pairs with leave(). serve() also has to respect this. Its wait predicate becomes "closing with nothing left, or a job queued and a place free", and it increments running_ before the job and decrements it after. Then a job queued while a caller holds the place waits, and later calls queue behind it. When leave() finds work queued, it notifies a server thread. The decrement in serve() needs no notify, because the only thread that could be waiting is itself on the serial lane, and on the pool nothing but its own threads take places.

The fast path is only for the serial lane. Blocking commands still go to the pool, since running them on a caller's thread gains nothing they need. If try_take fails, the new Bridge::call falls back to the same queued path as submit with a promise, so behaviour matches a submitted call. I'll factor lane_for, enqueue and started out of submit so both entry points share them. The in_flight_ count is bumped in started() before the lane is chosen. On the direct path, a small RAII guard calls serial_->leave() and finished() on scope exit, so drain() counts these calls and the place is released even if dispatch throws.

Shutdown needs attention. With the old predicate a thread woke on closing_ and left only when jobs_ was empty. The new predicate keeps that exit and still lets queued jobs run as places free up, so pending work drains before the threads leave. Unknown commands map to the serial lane, so they can take the fast path too, and their error replies stay ordered.

Other files follow. The header documents call() and drops the Job struct and the includes that move into the source file. The bench helper becomes a one-liner over call(). The HTTP server drops Exchange and the suspend/resume dance: each connection gets its own thread, calls bridge.call and sends the envelope directly, and its header comment should say so. The benchmark should now compare both a thread-per-connection reference and one epoll thread, and drop the claim that the gap is the bridge's hand-over.

Tests should pin down several things. A direct call made while jobs are queued must queue and answer after them. A job submitted while a direct call holds the place must not start until the call returns. Replies must keep request order across mixed submit and call. drain() must block while a direct call is running. Destroying the bridge with queued jobs must still answer them. A call to a blocking command must still go to the pool.